The list and text panes spell their line operations and file methods Count, Line, Replace, Text, Load and Save in capitals. The rest of their interface, like lines, encoding and setEncoding, is in lower camel case. Callers see two naming styles on one object. The panes should follow one convention throughout, with no change in behaviour.

ListPane declares Count, Line, Replace, Text, Load and Save with a capital letter. Its neighbours (lines, encoding, setEncoding, caretPosition) and the model it wraps (count, line, replace, crlfText) are lower camel case. TextPane has the same mixed set. I will rename all six on both panes to lower camel case. Renaming only one pane is not enough, because MainWindow drives the list panes and the result panes the same way and should use one spelling for both. I won't keep the old names as forwarding aliases: that would keep both styles alive. A straight rename lets the compiler find every caller.

The bodies don't change. Load still reads the file, keeps the encoding and leaves the pane alone when the text matches. Save still writes CR LF in that encoding. Beyond the out-of-line definitions, MainWindow needs updating (showCounts, windowActivated, selectMode, selectGender, shownName) and so do the pane tests. A grep should catch any other caller still using the capitalised names. The existing tests, renamed, should pass unchanged. They cover caret and scroll being kept on an identical load, the text after a new load, and nothing changing when loading a missing file throws.